The terminal tests can fail depending on test order. When a test that posts or raises a request runs earlier in the same process, the next wait for terminal or pipe input can be woken by that leftover request and report "woken" instead of "ready". The pty and pipe checks then fail even though their input did arrive. The terminal tests should pass no matter what ran before them, while still checking that input really becomes readable within the usual bound.

Today each terminal test waits with `platform::waitForInput(fd, kBoundMs)` and expects `InputWait::Ready`. This happens after typing ahead on the pty, after sending a raw key, and after closing a pipe's write end. But `waitForInput` can also report `InputWait::Woken`, probably because it watches the process-wide wake descriptor that requests write to. The request tests now post an `Interrupt` before any catcher exists. Counts are now cleared only when the last `RequestCatcher` goes away, not when the first one starts. So a wake that is still unread from such a test can reach whichever terminal test waits next, and that test fails even though its input arrived.

I don't want to drain the wake descriptor or reset it from outside. Wakes are how a waiting poll learns about requests, and throwing them away in library code would hide real ones. Instead, the test accepts that one stray wake may be pending. A small helper, `awaitInput`, looks once with a zero timeout. If that look reports `Woken`, it waits again with `kBoundMs`. Any other first answer stands as it is. This assumes a `Woken` result consumes the pending wake so the second wait really waits; I still need to confirm that in the posix implementation. I also need to check that the pty data is readable at the first look whenever no wake is pending, because that first look does not wait at all.

Only one leftover wake is tolerated, which matches a single earlier request. What the tests should pin down is unchanged: typed-ahead input and a raw key become `Ready`, and a closed pipe reads as `Ready` and then returns 0. They should now hold whether or not the request tests ran first.